The publish benchmark measures only a first lossless publish and a compact publish of the generated projects, so it says nothing about the newer publishing paths. We can't tell from it whether republishing after a small edit reuses converted pictures, how quickly a stopped publish actually ends, how large an App Bundle's modules come out, or how big and fast a web-game zip is compared with its source JPEGs. Peak memory of the tools the publish runs isn't reported either. The benchmark should report all of these with their goals, including the demo project's web-game size, so regressions show up in one run.

Today the benchmark builds a drawn project and a photo project. It publishes each once losslessly and once compactly, then compares the times against doing the same work by hand and against a floor for the picture stage. The publish helper fills the publish info with a keystore, the destination and the compact flag, runs PublishApplication, and collects per-stage times, the package size and the publisher's own peak memory. It never sets a package format. So it only ever exercises the APK path, even though the publisher now branches on the format: Web goes through BuildWebGame, and Bundle gets a size check before building. Nothing in the run covers those branches.

I want the helper to take its format from the destination's extension, using FormatOfPath, so an ".aab" or ".zip" path selects the bundle or web path. It also needs to find aapt2, since the bundle path probably needs it. It should take an optional cancel flag that it hands to the publisher, because BuildPackage now checks the flag between stages. I'd rather vary the output through the destination path than add a format parameter: each caller already chooses a file name, and that keeps the call sites short.

For memory, the publisher's own peak misses the external tools it waits on. getrusage with RUSAGE_CHILDREN gives the largest resident size of any waited-for child. On Linux that figure is in kilobytes, hence dividing by 1024 to get MiB. It is a maximum over every child waited for so far, not just the ones from this publish. That is fine for a "largest tool" figure, but it makes the sum with the publisher's peak an upper bound, so I'll word it as "together at most". I'll also print the passes over the package's bytes as a fixed note next to it.

For the repeat publish I add one difference to the first pair and publish to the same lossless path again. The pictures should then come from the cache, and the goal is at most 0.15 of the first publish's time. The stop measurement is trickier. If the cache is already warm, the publish may finish before the stop is asked for, so I point XDG_CACHE_HOME at a fresh folder for that run and restore it afterwards. main also has to set XDG_CACHE_HOME under the temporary home up front, so the cache never touches the real one. A jthread sleeps 2 seconds, starts a timer and raises the flag. The publish should then throw an Error, and I return the time elapsed since the stop. If the publish ends without throwing, I return -1. That covers two different cases: the publish finished before the stop, or it ignored the stop entirely.

For the bundle, I open the .aab with libzip and sum the compressed sizes by each entry's first path component. That yields base and each asset pack. Entries without a slash, such as top-level metadata, are skipped. If zip_open fails, I return an empty map rather than crash. The web publish uses the compact pictures, and I report its zip size against the source JPEGs (goal at most 1.15) and its time against the compact package's time (goal at most 1).

Finally, a small function publishes the demo project from its XML file as a web game and reports its zip size in MB against a 3 MB goal. It runs right after the key is made and before the generated projects, so its figure appears first. It needs model/ProjectFile.h, and the stop handling needs CancelFlag.h and Error.h.